The horse book's change column rounds each value twice, so at halfway cases it can show a digit that disagrees with how the same number formats elsewhere. It should show each change rounded once, keep its sign, and still print "+0.0" rather than "-0.0".

Today `change()` rounds `delta` to `decimals` places with `std::round` on `delta * scale`, then hands the result to `asprintf("%+.*f")`, which rounds it again. `std::round` goes half away from zero on the scaled double, while printf rounds the exact binary value, so near halfway points the two can disagree. The pre-rounding exists only to catch a tiny loss that would print as "-0.0": when the rounded value compares equal to zero or is NaN, it becomes 0.0. The header comment also says "one decimal", but `decimals` is a parameter.

I'd rather format once and fix the sign afterwards. NaN becomes 0.0 before formatting, as it does now. If the text reads back through `toDouble()` as zero, its first character can only be the sign, so I set it to '+'. Infinity stays "+inf" or "-inf". I'll reword the comment to match. Tests should pin that a small negative gives "+0.0", that NaN gives "+0.0", that ordinary signed values keep their sign, and that a halfway value matches plain `%+.*f` output.